Saving a picture cannot leave JPEG at the toolkit's own default quality of 75. Both passing -1 and passing nothing force 80. Some callers need the writer's untouched default for every format, so that their output matches what the plain image writer produces.

Right now savePicture accepts a quality from -1 to 100. Any value of 0 or more goes straight to QImageWriter::setQuality. For -1, JPEG is pinned to 80 and other formats keep the writer's default. Anything below -1 is rejected with "the quality %1 is outside 0..100". No value means "don't touch the writer at all" for JPEG.

I'll add a named sentinel, kWriterDefaultQuality, equal to -2, in the header next to the declaration. I prefer this to changing what -1 means, because existing callers rely on the 80 default. The range check needs an exception for this one value while still rejecting other negatives. The JPEG branch must only set 80 when the quality is exactly -1. The header comment should describe the new value. A test should show that a JPEG written with the sentinel matches the writer's own default output rather than quality 80, and that -3 is still refused.